When an import checks whether a file on disk already matches a mail's bytes, it reads the entire file into memory first. For very large mails, this means the content is held twice. The comparison should keep memory use bounded no matter how big the mail is.

At present, FileEquals opens the file in binary mode, reads all of it into a std::string through istreambuf_iterator, and compares that to the string_view holding the mail bytes. The caller already holds the mail in memory, so a large mail ends up in memory twice. I want to read the file in fixed chunks of 1 MiB and compare each chunk against the matching slice of bytes, stopping at the first difference. The loop also has to handle the short final read. The condition checks gcount when the read fails, because a partial read at end of file sets failbit but still delivers data.

Length checks matter here. If the file is longer than bytes, substr produces a shorter view and the comparison fails. If the file is shorter, the final check pos == bytes.size() catches it. Tests should cover identical content, a file that is a strict prefix, a file with extra bytes, an empty file against empty bytes, a missing file, and sizes around the chunk boundary.